Tests read a file's whole contents in several separate ways. One is a helper tied to the ffmpeg test files, and others are hand-written ifstream and istreambuf_iterator loops inside tests. Every test should use one shared way of reading a file's bytes, so the tests stay consistent and short.

Right now ffmpeg_files::Bytes opens the path with std::ifstream in binary mode and returns everything read through istreambuf_iterator. That header pulls in fstream and iterator only for this. The tool tests repeat the same pattern by hand three times, for the exported M3U, the mixed-mode disc image and the recorded WAV. Reading a whole file is a general test need, not something specific to ffmpeg. So I'm moving it into test_support next to WriteFile, under a name that pairs with it, ReadFile. The comment will say an unreadable file gives an empty string, which is what the current Bytes already does.

I'll keep the ffmpeg_files helpers compiling with a using-declaration for test_support::ReadFile. Then callers in the picture, tag-write and media-attribute tests can switch from Bytes to ReadFile without changing their qualification. The now unused includes come out of the ffmpeg header and the tool test. The behaviour is unchanged, so the existing byte comparisons already cover it.